When the encoder uses the package's own dictionary, the id stream is compressed only after every file has been read and numbered. For a large input that compression simply adds to the time the numbering took, while a second core sits idle during the reading. We want the records that can no longer change to be compressed alongside the numbering, while the rest of the files are still being read. The output must stay identical, including when a file is forgotten part-way. Any records left unread must still be drained at the end, picking up where the early reading stopped.

Today the numbering in this class keeps its records as varint-coded bytes in a vector of RecordBlock. The only way out is drain_records. It walks every block from the start, decodes into a local buffer of 4096 numbers, hands each batch to fn, frees each block once read, and then clears the vector. Because it frees as it goes, and because roll_back can remove records that come after a mark, nothing may read the records before the numbering has ended. The encoder therefore has to wait for every file before it can begin compressing the id stream.

What lets the work start early is this: records taken before a mark are final. No roll_back reaches behind its own mark, and a roll_back keeps both the blocks before the mark's block and the bytes of that block below the mark's offset. Also, a block's bytes never move once allocated. So mark() is the natural point to publish. mark() stops being const and records, under a mutex, one FinalBlock per record block: the bytes pointer and the used length, with the last block's length cut to at.record_used, plus at.record_count. A reader on another thread copies one FinalBlock under the lock and then decodes without holding it. That is sound because the bytes it reads will not change again. The numbering keeps its own vector unshared, so the compressor reading them on another thread never races the writes; only the small published list is guarded.

The reader needs a cursor. It has to carry across calls the block index, the byte offset within the block, and next_new, since new tokens are numbered by counting zeros in order. It also carries a running count. I will call this RecordPlace. I am pulling the decode loop out into a static read_block that starts at place.offset, advances offset, next_new and count, and reports whether fn wants more. read_final_records loops over the published blocks. It stays on the last published block with offset kept, because that block may grow after a later mark. It only moves to the next block when the current one is not the last. drain_records then takes a RecordPlace (defaulting to the start) and skips blocks before place.block. It resumes the first one it reads at place.offset and frees everything, so the final drain continues exactly where the early reads stopped. It also has to clear the published list and count, or a stale pointer into freed bytes would remain.

One edge case is memory. Resizing the published vector can throw bad_alloc inside mark(). I would rather not make mark fail, so publication is simply skipped. The reader then sees an older state, and the drain picks up the rest. Another is that the final count must never run ahead of what is readable, which holds because the count and the blocks are updated together under one lock.

Elsewhere, the encoder will call a routine after each file is read. Once a piece's worth of final records has accumulated, it starts a compression frame of unknown length and feeds it through read_final_records. On any failure it drops that frame and falls back to compressing the whole stream at the end. The frame header will then need its size stated afterwards. This probably belongs in the frame-handling header.

The test should feed the sample texts with a mark before each one, roll back one file part-way, and call read_final_records after each. It should check that place.count matches what was read and never exceeds final_record_count. After finishing, it should drain from place and compare everything against the records expected without the forgotten file. This should run both in place and on the thread, so that reads meet the thread's writes in one block.